When a tested library's process ends with status 127 because the dynamic loader cannot resolve a lazily bound function, the check reports only a bare exit, and the JSON failure carries no reason. The loader's own message should be reported as the reason, so that users can see which symbol is missing.

Today the runner side records an exit's kind and status, and a failure's JSON "reason" is filled only for a process that never started. Nothing tells the user why a library exited with 127, although the loader has already said why on standard error as that process's last line. I plan to keep the last non-empty line of library output as it streams past, whether or not output is shown. When the end is an exit with status 127 and that line contains ": symbol lookup error: ", it becomes the reason. Any other exit keeps a null reason, because a library's own last words are not the loader's.

To test this I need a fault library that behaves as the loader does. The runner binds the block library's symbols when it loads it, so a real lookup failure can't be produced in that library. Instead, the fault library, built with a FAULT_SYMBOL_LOOKUP_INDEX, prints the loader-style line from LetData at that index and calls _exit(127). The test should check for exit status 3, for the line appearing as library output, and in the JSON for kind "exited", status 127, index 3000 and the message as the reason. It should also check that exits_in_letdata still has a null reason.